Users have two gaps when managing an item. They cannot open its install drawer on the desktop from the list's context menu. They also cannot install or repair the item in a version other than the newest one, even when older archives are kept in the download drawer. Both should be reachable from the main window without digging through folders by hand.

Today the header's ItemCommand enum stops at ItemDownload = 63. BuildContextMenu's only drawer entry is "change install dir", and it travels as the bare number 57. That entry appears only when the item's install dir is not disabled and its type is not STOVAN. I want a second entry that opens the drawer. It should show for items that follow another's drawer or name one themselves, so its condition differs from the change entry's. Both entries still need to sit after one separator. I'm giving the two user-data values named constants, kOpenInstallDir and kChangeInstallDir, so BuildContextMenu and ContextMenuChoice stop matching bare numbers. Each action also carries its user data, which makes entries findable in tests. OpenInstallDir returns false when no drawer resolves. It will probably turn the Amiga path into a host folder link, going to the parent when the path names a file.

For other versions, I'd rather not add more buttons. Instead I'm adding a right-click menu on the Install and Repair buttons, built by BuildOtherVersionMenu. It lists the kept archive versions highest first. It returns null without an active item or when the button is disabled, so nothing pops up then. The new commands ItemInstallOtherVersion and ItemRepairOtherVersion go to RunOtherVersion. Tests should pin down when each drawer entry appears, the version ordering, and the null cases.